When I open a folder in the OPC item browser, items the device already has in that folder but the server no longer lists do not show up in the tree. They end up kept or dropped without my seeing them. The tree should show them under their folder, marked as gone and unticked, with the item ID in the tooltip. They should be deleted on OK unless I tick them again. Items in folders I never opened must stay untouched. Variables that will be taken over as variants, whether structures or values of any type, should also be marked before I tick them.

ShowTree builds the tree by popping keys from a stack seeded with the top nodes. For each key it looks up the entry and then uses entry.node.nodeId as the node's key. It pushes only entry.children. For a search it walks each match up through Find and parent, collecting node IDs into the filter. That is fine while every entry's key equals its node ID. The device's leftover items break this. The browser now holds them in goneItems on their folder's entry, under a key built by ItemBrowser::GoneKey, while their node carries the device's item ID. So ShowTree has to use the key it popped, not the node ID. Otherwise the tree key would not match what CheckStates and the check handler use. For the same reason the search walk should follow keys directly.

The new walk starts from the match, inserts each key and steps to Find(key)->parent until the key is empty or already in the filter. That drops the old null check on the entry, so it assumes every key a match or a parent names is present in the browser. That probably holds, but ItemBrowser's Matches and parent bookkeeping still need a look. Gone entries must skip the system-node test, since their IDs are not server nodes. For each entry I push goneItems before children, in reverse. The stack then pops the server's children first and the leftovers after them, which keeps the real items on top in the folder.

For display, a gone entry gets text 9280 with its name put in for <s>, and tooltip 9281 with the item ID put in for <i>. For variables, ClassicDataType masked to its low byte equal to 12 means VT_VARIANT. An ExtensionObject data type is a structure and gets 9282; anything else is a value of any type and gets 9283. Both carry tooltip 9284 naming the data type. I keep the constant next to the other ones in the anonymous namespace rather than spreading the bare 12.

Tests should check these things. A leftover item appears under its folder with the 9280 text and an unticked state, and its tooltip names the item. Its folder still shows fully ticked from the server's variables. On OK the untouched leftover is deleted, one ticked again is kept, and an item in an unopened folder survives. A small nodeset with ExtensionObject, BaseDataType and an ordinary type should pin down which nodes get the structure mark, which get the any-type mark, and which get none.